The auto-diagnosis fault tests only check that the printer ends the run NG in the expected state. They never check what the host gets back afterwards. The diagnosis result the host reads once an NG run has finished should be pinned down: the command succeeds, the record matches what is expected, and its first byte reports zero.

Today the parameterized AutoDiagnosisFault test injects a fault, waits for the expected state in ucPrinterState, and checks the start slices. Then it stops. Nothing covers the host reading the record after an NG run. That record is what a user or tool would actually consume, so a regression there would pass unnoticed.

After ExpectStartSlices, I'll run the machine until the high nibble of the state is neither 0x30 nor 0x60, which I take to be the run's states, with a 60-second limit. Waiting on that condition is better than a fixed delay, because different fault cases probably end at different times. Then I send CMD_GET_DIAGNOSIS_RESULT over UsbHost and assert that the error code is zero. I compare the data with Record() and assert its size is kRecordBytes before indexing byte 0, which should be zero. The first two assertions stream the state in hex so a failure can be diagnosed. Whether Record() and the firmware already produce this for NG runs still needs a look.